The text search behind the match operators (`ContainsText` and `LacksText`) calls the evaluator's interrupt check directly. This makes the low-level value/text code depend on the evaluator. The value layer should stand on its own. Long match searches must still stop promptly when an evaluation is interrupted. Number-to-text formatting for arithmetic results should live with the other number-text helpers, not in the operators.

Today `ContainsText` scans a long left text in windows of at least `size_t{4} << 20` bytes (or `right`'s length, if larger). Each window overlaps the next by `right`'s length. Between windows it calls `CheckInterrupt` itself, so the text code includes `eval/interrupt.h` and `eval/lexicon.h`. `LacksText` just negates it. Separately, `ArithmeticResultText` and its helpers `CutResult` and `IsFixedForm` sit in the arithmetic operators. They are built only from `WholeNumberText`, `NumberToText` and `DropFraction`, which already belong to the value layer.

I'll give both search functions an optional plain function pointer that is called between windows, defaulting to `nullptr`. A template or `std::function` would be heavier than needed: `CheckInterrupt` is a free function, and `Matches` and `DoesNotMatch` can pass `ApplyComparison` captureless lambdas that forward it to `ContainsText` and `LacksText`. With no callback, the search simply runs through. The callback fires only between windows, never on a text short enough to finish in one. The implementation file then needs only `value/lexicon.h`, which probably still needs a check that it provides everything used.

I'll move `ArithmeticResultText` next to `WholeNumberText`, with its declaration in this header and no change in behaviour. Its old declaration in the ops header goes.

Tests should pin down these behaviours:
- A counting callback runs on a text longer than one window and never on a short one.
- A null callback still returns the right answer.
- With integer operands, `ArithmeticResultText` cuts fixed forms but leaves exponent and "#" texts whole.